The project's formatter style is not applied consistently. In several files the "Platform/Runtime/ClassDeclaration.h" include sits out of alphabetical order, and some statements run past the column limit or wrap in a way the formatter would not produce. Please bring these files in line with the formatter so that later diffs stay clean and reviewable.

In this file the "Platform/Runtime/ClassDeclaration.h" include sits at the end of the block, after the VXFCore headers. It was probably appended when the runtime declarations were wired in, and it breaks the case-sensitive alphabetical order of the other quoted includes. It belongs right after the Platform/Foundation headers. The static initializer in VXObjectCachedNamesHelper::shared() is one long line that the formatter would break after the equals sign, continuing with a four-space indent.

This is purely a formatting pass and nothing in behaviour changes. The leaked singleton and its "never destroyed" comment stay exactly as they are. Reordering the include is harmless only if ClassDeclaration.h does not depend on any VXFCore header having been included before it, and since it now comes earlier rather than later, that is the case to watch for. The same pass touches the other files that carry the misplaced include. It also rewraps long make_shared calls and lambda arguments passed to d.method and d.classMethod the way the formatter wants. There is no new behaviour to test. The check is that a build still succeeds and that running the formatter over these files leaves them unchanged.